The decoder's worker pool can only run exactly four jobs per pass, one fixed slice per thread. In the extended form a pass is cut into four row bands of estimated equal work. When that estimate is off, or one thread is slowed by other load on the machine, the other three sit idle while the last band finishes. Threads should instead share many smaller pieces of a pass and each take the next one as soon as it is free. Frame time should then follow the actual work rather than the slowest band.

Today kestrel_decoder_workers_run takes a job function of two void pointers and an array of four kestrel_row_decoder_t pointers. Jobs 0 to 2 go to the "ksqd" workers and job 3 to the calling thread. The decode pass balances rows into exactly four bands with kestrel_balance_rows and writes each band's start, first_row and row_count into row_decoders[j]. The split is static, so any error in the per-row cost estimate (coded bytes plus width) or any preemption of one worker sets the frame time.

I am changing the interface to a piece function (arg, piece, thread) and a piece count. The threads share pieces through the work share the encoder also uses, kestrel_work_share.h. The thread index, 0 to 3 with 3 being the caller, lets the decoder keep one row-decoder record per thread. In the extended path each piece then works on a stack copy of that record, because writing the side-by-side records for every piece would bounce their cache lines between threads. Damage is set on the thread's own record only on failure. The regular form keeps its four slices, which are simply pieces 0 to 3. The header drops its forward declaration of kestrel_row_decoder_t and exposes kestrel_decoder_threads = 4.

The decoder caps the pass at max_pieces = 128, taking the smaller of rows and 128. The workers header states that the piece count is at most 2^20 - 1, probably because the piece index shares the futex word with the generation. When there are no workers, or their threads fail to start, the caller runs every piece in order, and pieces must still each run exactly once. Tests should decode frames with fewer rows than four, exactly 128 rows, more rows than that, and damaged rows. Output must match across runs, and damage must surface through the per-thread records. The benchmark gains a best wall-time counter so the gain can be seen.